Runs of the Linux installer leave no machine-readable record of how they ended. Callers want a result file, asked for on the command line, that lists the product, mode, components, packages installed or removed, exit status and any failure reason. They need it even when the run fails early or before a session exists.

Today the process-wide Installer lives behind get_installer, which creates one when none exists or the flags differ. Only a non-const session() accessor exists. Code that writes the result at the end of the run needs to read the session's transaction: its recorded components and which packages are done. Calling get_installer there is wrong, because it would build a fresh session, or replace the one that ran, just to report on it. It also runs after failures, including ones where making the installer itself threw. So I am adding existing_installer(), which returns the current pointer or null, plus a const overload of session(), so the result builder can take a const Installer*.

Edge cases are a null installer and an installer whose transaction is null. The result code has to treat both as "no session". Tests should check that existing_installer() is null before get_installer and after reset_installer_for_tests, and that it returns the same object afterwards without replacing it.